A page that rewrites its own address by script, for example through the history API on a timer, reports every rewrite as a location change. This floods the address list and keeps resetting the address box while the user is typing in it. A genuine in-page jump, such as a link to a #fragment, should still be recorded each time. A page rewriting its own address should be recorded only once.

Today WebKitView::ReportLocationIfChanged emits location_changed_ whenever LocationURL() differs from reported_address_. It cannot tell a #fragment link the engine was asked to follow apart from a script rewriting the URI. Both arrive as notify::uri. So a page that rewrites its address repeatedly raises the signal on every rewrite, and the address history grows without limit.

I'll watch navigation-action policy decisions and remember the last requested address in requested_address_. I'll also keep script_address_reported_, which allows one unrequested change per page. Both reset on WEBKIT_LOAD_COMMITTED. I'm not throttling by time, because a timer-driven page would still add entries. The policy watcher must only observe and return FALSE, leaving the decision to the existing handler. The interface comment on signal_location_changed needs updating. Tests should pin these cases: repeated fragment clicks each report; a second script rewrite does not; and a commit re-arms the one allowed rewrite.